Starting the service parses the listen address a second time, even though validating the config has already parsed it. The two parses could drift apart, so a startup could pass checks that serving itself does not apply. Startup should use the address exactly as validation accepted it.

Right now validate_config parses config.listen with support::parse_socket_addr and wraps any parser error as a Failure's cause. It then returns void and drops the result. serve_service parses config.listen again on its own and uses that address to log and serve. So there are two parse sites and nothing ties them together. It also makes the checks look optional at startup. My plan is to have validate_config return the SocketAddr it already holds, after every rule has passed, including the TLS cert/key pairing. serve_service then calls it and gets the address from it. I'd rather do that than add a separate getter or cache the parsed address on Config, because that would be another thing to keep in sync.

The header needs to include support/socket_addr.hpp for the return type, and its comment should say what comes back. Other callers that treat the function as a pure check can simply ignore the result. Tests should pin two things. A valid config returns the same address parse_socket_addr gives for the same text. A config that breaks a later rule, such as a TLS cert without a key, still throws and returns nothing.